The main window's start-up file-association check and its popup menu need reworking. Asking the user about file associations should be a separate step from detecting them, and the check should be cancellable. The popup's New, Open, Export and Add entries should be refreshable individually, without rebuilding the whole menu or re-entering a refresh already under way.

Right now MainWindow has a single checkAssociation(bool asked) that both checks and, probably, prompts the user. mainPopup_ is a single QMenu with no handles on its parts, so updating a submenu probably means rebuilding the popup. I want the prompt split into askAssociation, which takes a FileAssociation by const reference. That lets the check produce a value and hand it over, possibly later. A forward declaration is enough for the header. I also keep a QObject* associationCheck_ to act as the context of the start-up check. Deleting it should disconnect any pending callbacks, so a check still running after close or a second trigger can't reach a stale window.

For the popup I store popupNew_, popupOpen_, popupExport_ and popupAdd_ so their contents or enabled state can be updated in place. refreshing_ guards against re-entry when updating the menus emits signals that trigger another refresh. Tests should cover cancelling the check before it finishes, where no prompt should appear. They should also check that refreshing keeps the menu structure stable and does not recurse.